A downloaded ad picture named ".gif" whose bytes are not a GIF is still handed to the GIF reader because of its name. That reader may decode the whole file at whatever size the bytes happen to tell. Pictures on disk should be judged by their content alone. The ad movie should also be told the format the check found.

Today CheckPictureFile and LoadPictureFile open the file and build a QImageReader on it. The old comment claims the format comes from the content, but a reader on a file picks its handler by the suffix first. So a ".gif" holding other bytes reaches the GIF handler, which may decode everything to find out whether a picture comes, and at a size those bytes tell. CheckPictureFile also can't report the format it found. CADPicture::Load then builds its QMovie with an empty format and can guess again from the name. I'll give both file readers one shared helper that calls setDecideFormatFromContent(true). CheckPictureFile gets a format out-parameter, cleared when the open fails. The movie is then built with the checked format for both the file and the byte-buffer paths.

The test writes "ad.gif" with a header that is not GIF but tells a screen of 8224 x 20046. It should pin down that CheckPictureFile returns NotAPicture and empties the format, starting from "?". It should also pin down that LoadPictureFile gives a null image with NotAPicture as its result.